Exported PDFs come out on US Letter pages: 612 x 792 points, or 792 x 612 in landscape. The page pictures are also stretched by odd per-orientation factors and set 52 points in from the left edge. Users expect A4. Every exported page should be A4, upright or landscape, and each page picture should fill it at its true size.

Today TPrintPDF defaults to 612 x 792 points, and ExportPagesToPdf sets 792 x 612 for landscape. PlaceImage scales by factors chosen by orientation: PageWidth over ScreenDpiX times 10 and PageHeight over ScreenDpiY times 11.9 when upright, 13 and 8 when landscape. That makes a landscape A4 picture too tall, so the code then shrinks it to fit under y. The export also places each image at x = 52. I'll switch the default to 595 x 842 and swap the sides for landscape. Pictures get placed at 72/dpi points per pixel, with x = 0, so an A4 picture at 96 dpi fills the page. Only a picture too big for the room right of and below its corner gets shrunk, by one factor for both sides so proportions hold. A slack of one pixel covers rounding.

The PDF tests need their expected "cm" placements redone, and the landscape pdfinfo expectation becomes 842 x 595 pts (A4). In the shared export fixture's Check, I'll run pdfinfo over every page and require each size line to read 595 x 842 or 842 x 595 (A4), with exactly one size line per page.